The numeric spin edits follow the system locale for the decimal separator. On a comma locale the user sees and has to type "7,00", while the rest of the application uses one fixed decimal character. Typing the application's decimal character is rejected or misread. There is also a separate problem: while the user types, the value they just entered is written back into the field, so "7" turns into "7,00" under the cursor. The edits should show and accept the application's decimal character everywhere, and should leave the text alone while the user types.

Today TSpinEdit relies on QDoubleSpinBox's locale handling. textFromValue and valueFromText are not overridden, so displayed text uses locale().decimalPoint(). validate and fixup call locale().toDouble on the raw text, so a DecimalChar that differs from the locale's separator makes the parse fail. Separately, ShowValue always calls setValue under a signal blocker. When the model echoes back a value the user just typed, that call reformats the text in the middle of editing.

I would rather not change the locale of the widget, because grouping and other locale behaviour should stay as they are. Instead I translate at the text boundary. A small LocaleText helper swaps DecimalChar for the locale separator before anything reaches Qt's parser. textFromValue maps the other way on output. validate converts the text, runs the base check, and on success writes the result back with DecimalChar, because the base validator may tidy the text, for example when a second decimal character is typed over the first. The fallback path and fixup also parse the converted text. DecimalChar probably comes from znlib_str.h, so that header is needed. For the echo problem, ShowValue returns early when value() already equals the model value.

The early return compares doubles exactly. That is fine for an echo of the same number but worth keeping in mind. Tests should check that DecimalChar is displayed on a comma locale, that text typed with DecimalChar parses to the right value, that intermediate input like "7" keeps its text after the echo, and that out-of-range input still goes through the fixup path.